The class declaration in this header reads misleadingly. The comment on pixels_ says "that block", but it sits after retiredPixels_, so it seems to mean the retired block rather than the one AllocPixelData makes. HoldsViewSetDocument is also declared far from the view-set query it belongs with. Tidy the declarations so the comments read correctly, without changing behaviour.

Today pixels_ is declared after retiredPixels_ and its comment. Its own comment, "that block, or the data set's pixel value", only makes sense right after plainPixels_, "the block AllocPixelData made". As placed, a reader takes "that block" to be the retired one. HoldsViewSetDocument likewise sits among the UID and class helpers, away from QueryViewSet, whose comment about reading the view-set document it naturally follows. I will move pixels_ directly under plainPixels_ and declare HoldsViewSetDocument right after QueryViewSet. Renaming or rewording the comments would also work, but moving the declarations makes the existing wording correct as it stands.

Moving a data member changes its place in the initialization order and in the object layout. pixels_ has a default initializer of nullptr and does not depend on retiredPixels_, so the order itself should not matter. I still need to check the constructors' mem-initializer lists: any that name both pixels_ and retiredPixels_ must follow the new order, or the compiler will raise reorder warnings. It is probably worth a quick check that nothing relies on member offsets. No new behaviour comes from this, so no new test is needed. A clean build without new warnings, plus the existing tests passing, is the check.